The hosts currently reach into user32 on their own. They call the Windows API straight from the SDL loop, and the headless queue stores raw function pointers to handlers inside host. That leaves two separate routes by which a host's events turn into window messages. The wanted outcome is that every host, the test-driven headless one included, reports what happened in one plain form. user32 then turns each report into Windows behaviour in a single place. Tests should then exercise exactly the same translation as the real host.

At the moment the test controls queue a callback on the headless host. PlatformHostMinimize hands it host::Minimized, and the others hand it Restored, Moved and FocusLost, each with a window and a POINT. The host runs that callback later. Those callbacks live in namespace host but call IsWindow, PostMessageA and user32::Find. The SDL host does its own work as well: it converts points to screen coordinates and calls SetActiveWindow on key-down. The host layer therefore knows too much about user32. A plain event record goes one way, from host to user32, with a kind, a window, a point, a message, a virtual key and a down flag. A Report function in user32 switches on the kind, so the policy lives in one place. That is why I prefer it to keeping function pointers.

This file only needs the headless entry point renamed so that it takes an event built from the kind and window, with a point for Moved. Its includes also move to the local input.h and internal.h. Edge cases: an event may name a window that has since been destroyed. Report ignores it, except that a key still updates the keyboard state. Moved is skipped when the client origin has not changed. Headless Wait should now also pump. Tests should pin down several things. Minimize and restore post SC_MINIMIZE and SC_RESTORE only when the window's iconic state differs. A move places the client origin at the given point. Losing focus deactivates the window's top-level window.